The scroll handling in the grid, in ModifyScrollBar and ScrollOneColumnByPixels, packs several switch cases onto single lines, with the case label, statements and break all on one line. The rest of the codebase is being brought to one consistent layout, and these one-line cases don't match it. They are also hard to read, hard to step through in a debugger, and noisy in diffs whenever one branch changes. The wanted outcome is that each case puts its statements and its break on their own lines. Scrolling behaviour must stay exactly as it is.

Today ModifyScrollBar maps each scroll code to a new first visible cell. SB_LINEUP and SB_LINEDOWN set a step of -1 or 1 and move one cell. SB_PAGEUP uses CalcMaxTopLeft. SB_PAGEDOWN goes to LastFullVisibleCell. SB_THUMBTRACK falls through to SB_THUMBPOSITION only when goThumbTracking is set, and SB_THUMBPOSITION scales the position with MulDiv. SB_TOP and SB_BOTTOM go to fixedCount and maxFirst. ScrollOneColumnByPixels does the same job for a pixel offset into the single column. Most of these cases sit on one line each. Only the SB_PAGEUP block and the thumb-tracking fallthrough are already spread over several lines, so the layout is mixed inside a single switch.

This is purely a layout fix. Other files are being changed the same way: EditControl::OnScroll, UnnumberedThumbCode, a few long initializers and include orders. That looks like the output of one formatter pass with short case labels turned off. I could write a compact style rule that allows one-line cases, but that would leave the SB_PAGEUP block looking different from its neighbours. Breaking every case keeps each switch uniform and matches what the formatter now produces elsewhere. So I only split lines. I keep every expression, every break and the [[fallthrough]] exactly as written.

The things I have to be careful about are ones that change behaviour silently. SB_THUMBTRACK must still break early when goThumbTracking is off, and must still fall into SB_THUMBPOSITION when it is on. The default case must still just break; in EditControl's switch it returns instead, and that difference must stay too. No case may lose its break and start falling through. In ScrollOneColumnByPixels, SB_TOP still sets maxOffset and SB_BOTTOM still sets 0, which looks inverted. I leave that as it is because this pass is about formatting only.

No new test is needed, because the compiled code should be identical. The existing scroll tests are the guard: the ScrollBarControlTest cases for codes sent to the parent and for keys. I'd also want any grid tests that drive SB_LINEDOWN over hidden cells, and thumb tracking with goThumbTracking on and off, to keep passing unchanged. Running the formatter again after the change should produce no further edits in these functions.